When a worker opens 帮助 or 关于云穗集 from the More tab and the page cannot load, either because the device is offline or because the web host refuses the connection, the navigation bar should still name the screen the worker chose. It should not reflect the empty or failed document. Today the bar's title depends on what the loaded document reports, so a failed load can leave the worker on a screen with a network tip but no recognisable title. The screen's name should show until a real document title arrives, and stay when none does.

The web controller's `finishPage` asks the document for its title only when the controller's own title is empty. Once a non-empty title is set, the document can never replace it. If the More tab leaves the title empty so the page can name itself, a failed load has nothing to offer and the bar shows whatever the empty document gives. Setting a fixed title up front would fix the failure case, but it would also stop a working page from ever naming itself. What I need is a title that is provisional. `setDefaultTitle` records it and shows it if the screen is untitled or still on the previous default. `showsDefaultTitle` tells `finishPage` that the current title may still be replaced. When the document's title comes back non-empty, the default is cleared so the document's name sticks.

The More tab rows for help and about then probably need to use this default title instead of setting a plain one. I still need to check where those controllers are built.

The edge cases are the three outcomes a page can have. A titled page replaces the default. An untitled page keeps it. A failed page, possibly after the controller's automatic reloads, also keeps it. The title query runs asynchronously after the load, so a test has to wait a little after the load finishes and check that the title has not changed.

In the More tab test I want both ways the load fails. Offline is simulated through `YSJ_NETWORK_STATUS`. A refused connection needs "online" status plus `YSJ_HOSTS_WEB` pointed at a local port that is closed. I get that port by briefly listening with a `QTcpServer` and then letting it go. Both environment variables must be cleared again and `AppConfig` reloaded, even if a check fails partway, so a scope guard handles that. The test clicks each row and waits for the network tip view to appear, which can take a while, so it allows a long timeout. It then requires the bar's title label to read the row's text and to be visible. A separate test on the controller itself should cover the titled, untitled and failed pages against a local page server.